Rule values can be evaluated on a page or on one element, but only by going through the rule evaluator directly. The network class, which scripts and engine code already use for requests and headers, needs its own way to read a rule value on a whole page or on a single element.

The network class already holds the static helpers callers rely on, such as VZ_Class_RequestHeaders, which just passes through to VZHTTPSession::headersFromDictionary. Rule evaluation lives in VZRuleEvaluator, which has xpathStr overloads for a VZHtmlDocument pointer and for a VZHtmlNode reference. Code that only knows the network class cannot reach those overloads. I will add two static xpathStr overloads to VZNetWork that pass straight through to the evaluator. That matches the header-helper pattern, and the evaluator stays the one place where a rule is read, so a second parser never appears.

In the header, forward-declaring VZHtmlDocument and VZHtmlNode keeps it light. The comments will say the result is never null and that dataStr is the whole page's text, even when the rule is evaluated on one element. Null-ness is the evaluator's contract, and I am assuming it holds. Because the evaluator's header has to be included where these wrappers are defined, that include still needs a check. A test should confirm that each overload returns exactly what the matching VZRuleEvaluator call returns.